The altitude-to-pressure calculation lives on its own, and its only test sits among the thermal-comfort (PMV) tests, which have nothing to do with it. Pressure at altitude should belong to the ASHRAE property model as `ashrae::PressureAtAltitude`, and it should be tested alongside that model, including that very high altitudes give zero pressure.

Right now the PMV test file includes psychro/standard_atmosphere.h only so that a StandardAtmosphere test can call an unqualified PressureAtAltitude. That test checks sea level at 101.325 kPa, 201 m, 1000 m, a below-sea-level point at -400 m, and 1.0e6 m at 0.0, all within 0.005. I'm placing the function in the ashrae namespace, so the PMV file loses its last reason to include that header. I'll delete both the include and the test there rather than leave a stale copy. Other callers of the old name probably need updating too, and I still need to check them.

I'm moving the same table unchanged into the ASHRAE model tests, after the BothModels instantiation, and calling ashrae::PressureAtAltitude. Keeping the values and tolerance the same shows that moving the function doesn't change its results. The name PressureFallsWithAltitudeToZero states the important edge case: an extreme altitude gives zero to within 0.005, not a clearly negative or NaN pressure. The negative-altitude case covers the other end of the range.